The benchmark sources have drifted from the project's formatter. In the `Machine` struct, for example, the trailing comments on the string fields are ragged and out of step with those on the numeric fields. The code should match the formatter's output so formatting checks stay clean and diffs stay readable.

In `Machine`, the comment on `brand` sits two spaces after the declaration. The comments on `caches`, `clocksource` and `thp` share a second column, and the `std::uint64_t` fields such as `huge_page_bytes = 0` put theirs further right still. The formatter probably aligns runs of trailing comments on consecutive lines to one column. So I move the four string comments out to the column the `huge_page_bytes` and `huge_pages_free` comments already use. This is whitespace only: names, types, defaults and comment text stay as they are, and nothing about the struct's layout or behaviour changes. I am not rewording the comments. That would mix content with layout and make the formatting pass harder to review.

The same formatter run touches other files. It rewraps the `Roofs{...}` return in `better`, the `step()` override, the `run_timed_loop` call and the `Row{...}` initializer. Those files also thread the roof pass count through `RoofRounds` and `measure_roofs` instead of a file-local constant, and every caller needs its argument updated. No behavioural test is needed for this file. The check is that it still compiles and that running the formatter over the tree afterwards produces no further changes.